When a stream is copied unchanged and a filter is asked of it, the refusal names the wrong thing. A user who writes "-af volume=2" in their own [Custom] text or on the Custom FFmpeg settings page is told "Audio Mute cannot be applied", naming an effect they never added. The same kind of misnaming can happen with other filters and with their own filter graph, which is always called "Watermark". The refusal should name the effect that really asked, or say plainly that the user's own text did, quoting those filters, and suggest the matching way out.

Today FitCopiedStream pulls the stream's filter chains out of the words, and EffectsOfChains turns each filter into a name through EffectOfFilter's table, deduplicated and joined with "and". The table maps "volume" to "Audio Mute", so any volume filter is blamed on that effect, whoever wrote it. The words reaching KRAFitSettings are already merged, so nothing says which filter came from an effect and which from the user's own text. The watermark check is just as blind: any -filter_complex containing "overlay" on a copied picture is refused as "Watermark".

One fix is to drop "volume" from the table, and I will, because one generic filter cannot stand for a single effect; other effects, probably Audio Normalize, may produce it too. I will add "unsharp" as "Sharpen & Blur". I will also name "scale=iw:ih" as "Canvas Size", since that effect keeps the picture's size before padding it and this scale belongs to it. But fixing the table alone still names a user-written filter as some effect, or as "the filter 'x'", when the honest answer is "you wrote this". So KRAFitSettings needs the user's own text as a word list. It defaults to empty so that existing callers keep working, and KRACheckSettings takes an optional ownText as well. In buildCommand I parse run.arg.chosenArgs for it. The setup's callers of KRACheckSettings still need a look to decide whether they should pass the text.

I would rather tell the two apart by filter text than tag words as the command is built, because MergeFilters and the chain building flatten everything anyway. FiltersOf will list the chain's filters in order, and the same is done for the user's -af or -vf within their own words. AskersOf then walks the stream's filters. A filter found in the user's list is erased from that list, so one user filter accounts for only one occurrence. Anything left over is an effect's filter, named once. The user's filters are gathered into a single phrase, "your own ffmpeg text's sound filter (-af volume=2)" or "picture filters (...)". That phrase sits where the first of them appeared among the names, so the order still reads naturally. Since the sentence may now begin with "your", I capitalise its first letter.

The way out has to match what was named. CopyRefusal chooses between "take the effect out", "take them out" when both kinds are named, and "take the filter(s) out of your own text" for one or several of the user's own. For the graph, I look for the -filter_complex word and its value together in the user's words with std::search. If they are there, the refusal quotes the graph as the user's own; otherwise it stays "Watermark".

There is one edge case: an effect and the user's text can produce exactly the same filter string. Then the first occurrence is credited to the user and any later copy to the effect. That is acceptable, since both parties are named either way. A user filter that the merge rewrote would not match and would fall back to an effect name, or to "the filter 'x'". Such a user filter is probably rare.

The test for a filter on a copied stream should become a table. Scale Absolute on a copied MP4 picture keeps "Scale cannot be applied". "[Custom]=-af volume=2" with Audio Extract (AAC) must say "Your own ffmpeg text's sound filter (-af volume=2) cannot be applied: the sound is copied unchanged". Audio Normalize with the same page must be named as Audio Normalize. No row may mention "Audio Mute" or "Filtergraph", and none may leave an output file behind.